The horizontal and vertical flip controllers are two near-identical classes. Each has its own constructor and Activate that differ only in the command ID and the flip axis, so any fix to flipping has to be made twice and the two can drift apart. I want a single shared flip implementation. Both flip commands should keep behaving exactly as they do today.

Right now GcFlipHorizontalController and GcFlipVerticalController both derive from GcBaseSymmetricMove. Each builds the same settings struct: no guidance text, zero steps, zero prototype kind. Each Activate calls the base Activate, runs ChangeAll with FlipInOwnCentre, and returns to neutral with Manager().SelectNeutral(). The horizontal controller passes true as the axis argument and the vertical one passes false. That boolean and the command ID are the only real differences.

I'll add an intermediate GcFlipController. Its constructor takes the command and the axis flag and stores the flag in verticalAxis_. One Activate captures this in the lambda and passes verticalAxis_ to FlipInOwnCentre.

I considered a single class with a public constructor, but I'm keeping the two named subclasses, each with an inline default constructor. That way, whatever code registers or creates these controllers by their class names stays untouched. It also means the header now needs the command constants, so it has to include the commands header. The base constructor is protected, so nobody can build a flip with a mismatched command and axis.

The horizontal controller must still pass true and the vertical one false, so the existing mirroring direction doesn't change. The existing transform tests should already cover each flip mirroring a figure about its own bounds' centre.